The T-SQL engine cannot run dynamic SQL: `EXEC sp_executesql @stmt, N'@p int', @p = 1` (including OUTPUT parameters) is not supported. Scripts that build statements at run time, usually with QUOTENAME to delimit names, fail today. They should run the same way they do on SQL Server.

Today `runExec` does everything for a procedure call in one place. It resolves the routine through `schemaOf` and `findRoutine`, parses its definition, builds a callee `Frame`, and binds `statement.arguments` against `procedure.variables`. That binding covers positional versus named ordering, errors 8144 and 119, and collecting OUTPUT pairs. sp_executesql needs the same binding rules, but its parameters come from a declaration string, and its first arguments are the statement text and that declaration. So I am pulling the binding out into `bindArguments`. It takes a parameter list, a `std::span` over the remaining arguments, and a routine name for the messages. Both paths can then share it, and sp_executesql can pass the arguments after the first two without copying.

Running the body in a fresh callee frame is also shared, so I am factoring out `runNested`. The nesting limit of 32 lives there in one place. QUOTENAME is needed alongside this in the translator. Tests should pin down OUTPUT values copied back to the caller, named parameters, DEFAULT, too many arguments, a nesting depth over 32, and QUOTENAME doubling the closing mark.